The handset link now takes each answer as soon as it arrives instead of waiting out fixed pauses. Some handsets seem to need the old behaviour: full fixed waits, plus a detection for every file. Users need a lasting setting for this, shared by the window and vandrel-cli, and a way to turn it on for a single send.

Today AppSettings holds the port, language, combo kind, folders and line speeds. LoadSettings copies only the language into AppState. The link's collector now wakes when input arrives and stops once its final word's line has ended. The fixed-step polling is kept as the other path, and AppState::patientWaits chooses between them. So the settings struct needs a bool patient, defaulting to false. LoadSettings reads it from "Patient", where any nonzero number counts as on, and puts it into AppState next to the language. SaveSettings writes it as 0 or 1.

I am updating the header comments so they say LoadSettings sets the patient waits, and so "Patient" is listed among the keys SaveNumberSetting accepts. That lets config --patient store it the same way as Port, Language and Combo. I am not adding a separate save function, because SaveNumberSetting already fits. The config command reloads settings after any change, so it must also reload when only patient changes.

send --patient sets patientWaits for that run only and writes nothing to the settings.

Tests should cover that a missing key leaves patient false, that any nonzero stored value loads as true and AppState follows it, and that a save then load keeps the value.